When env.dat is damaged, its numbers go into the engine unchecked. An SE or BGM volume outside 0–100, or a negative message speed, then reaches the players and text display, and a negative speed can stall each character almost forever. Loading should bring such values back into range in memory, while the file's bytes stay as they are until the settings are next written.

Today LoadEnvSettings reads the image into engine.env with ReadBytes and then calls ApplyVolumes. That copies bgmVolume straight into musicPlayer.volume, and the voice player probably gets seVolume the same way. Nothing limits the values, so a damaged file can hand the players a volume like 300 or -20, and a negative messageSpeed goes on to the text timing. The right place to fix this is right after ReadBytes and before ApplyVolumes. The volumes get clamped to 0–100 as int16_t, matching their field type. messageSpeed only needs a floor of 0, read with load() since the fields are atomics. I'll put this in a small helper in the anonymous namespace.

I won't rewrite the file at load time. Other code probably writes env back byte for byte, padding included, so a fix-up write at load would change a file the user never touched. A test should write a 56-byte image with speed -5, SE 300 and BGM -20. It should check that the state reports 0, 100 and 0, and that env.dat still holds the original bytes.